The detection benchmark measures a scan that the program no longer runs. Today it times the blocking, one-probe-at-a-time scan and compares it with spawning the same processes one after another, bare and through the process runner. The program's commands use the machine-scan path, which runs the listing and package queries together and then several version probes at once. So the figures say nothing useful about the real scan's overhead. The benchmark should time the real scan against a floor that starts processes the same way. It should avoid order bias between the measurements and report how much they spread across rounds, not just a median.

Right now the bench builds one flat list of probes: the login shell's PATH listing, every package query, then a version check for each copy. Each round it times `ad::blocking::scan_agent("bench", spec, {})`, then spawns the list serially with posix_spawn and waitpid, then runs it serially through `run_probe`, always in that order. It prints medians and a single "scan overhead" percentage. The scan being timed is the old sequential one, while the program's commands go through the async `scan_agent` on a `MachineScan`. There, the listing and the machine-wide queries start together and the version probes run at most `MachineScan::kMaxProcesses` at once. Comparing that against a serial floor would flatter the scan or misreport it, so the floor has to be rebuilt to match.

I'll split the probes into two groups: a first wave (listing plus package queries) and the version probes. A helper takes a per-command runner and drives both waves. The first wave runs fully in parallel, with width equal to its size. The second wave runs with width `kMaxProcesses`, so it is limited the same way the scan is. The shared bench header gains `run_in_parallel`, which uses an atomic counter over `min(width, count)` threads. With it, the "runner" and "floor" measurements become the same helper with a different callable. One is `run_probe` with a 30-second timeout; the other is `spawn_and_wait`. The scan step is `common::runtime::block_on(ad::scan_agent("bench", spec))`, and I take `found` from its candidates. That means pulling in `machine_scan.hpp`, `runtime.hpp` and `<functional>`.

The bare floor should also set up children the way the process runner does. Otherwise the gap partly measures differences in how children are set up. So `spawn_and_wait` now opens stdin from /dev/null as well, closes descriptors from 3 up with `posix_spawn_file_actions_addclosefrom_np`, and starts a new session via `POSIX_SPAWN_SETSID`. The attr has to be destroyed alongside the file actions. `addclosefrom_np` is a glibc extension; that's acceptable since the bench already relies on a Linux-style environment, but it's worth a quick check that the build's libc has it.

Ordering matters too. Always running the scan first gives it the cold page cache and the other steps a warm one. The header's `timed_rounds` rotates the step order by one per round, so each step leads in some rounds. Its times come back indexed by step, not by position. With three steps and the default five rounds, the scan and the runner each lead twice and the floor leads once across the rotation. For reporting, `print_spread` gives min, median and max. `ratios` gives per-round scan/floor and runner/floor, and skips any round where the floor is zero. Per-round ratios are better than ratios of medians because both sides of a round share the same machine load.

Edge cases. With copies=0 the version wave is empty, and `run_in_parallel` starts no threads, since `min(width, 0)` is 0. `print_spread` indexes `front()` and `back()`, so rounds must be at least 1. That was already implicitly true because `median` indexes the vector. `found` is overwritten every round and only the final value feeds the exit code. The scan is expected to find every copy, and the exit code is still 2 when it doesn't. The header line now says the order is rotated and drops "median of".

The machine-wide bench gets the same treatment, moving to `timed_rounds` and spread output, so both benches read alike. To check this, I'll run the bench with defaults and look for these results: it reports all copies found, the process count equals the first wave plus the copies, and the ratios land near 1 rather than well below it. A ratio well below 1 would mean the floor still isn't shaped like the scan.